The string-reading tests for CKelParse::ReadString are spread over a dozen small TEST functions, each with its own helper calls and ad-hoc parser setup. Adding a case means writing boilerplate, and the checks are uneven. Some error cases check only the error code, not the text the error points at. Most successful reads never check where the cursor stops. I want these tests as one compact set where each case is a single readable line. Every error case should compare the full error, and cursor position should be checkable per case, so gaps in coverage are easy to spot.

Right now the file has two helpers, Read and ReadError. Each builds a CKelParse, calls ReadString with flags and a maximum length, and returns either the output string or the caught SyntaxError. Around them sit separate tests for escapes, numeric limits, unquoted reads, joining pieces, line breaks, raw mode, missing strings, required quotes, unterminated input and maximum length. When a test wants the cursor position it builds its own parser inline and calls GetCursor. So cursor checks appear only in three places, and several error checks compare only the code: the escaped line break (2006), the unquoted and escape-containing too-long cases (2007), and all three missing-string cases (2024).

I want every case to carry the same fields: a name, the input text, flags, maximum length, the expected value, an optional expected rest of input, and an expected SyntaxError whose code is zero when no error is expected. One loop then builds a parser per case. For error cases it compares the whole SyntaxError from CatchError and moves on. Otherwise it compares the output, and it compares GetCursor only when a rest is given. I stream the name into each expectation so a failure says which row broke. Using a null rest for "not checked" avoids asserting cursor positions I haven't thought through, such as after escapes. I still add an empty rest wherever the read should obviously eat everything: the unquoted run to the end, both joined-piece cases, and the line-break cases. The other test files in this batch (keywords, numbers, placeholders, file specs) are being turned into tables the same way, so this file matches them.

Rewriting the individual TESTs with shared helpers would save less. The cursor checks need the parser object, which Read discards. A table also makes missing combinations of flags and errors visible at a glance.

The part that needs care is the full error texts I now write down instead of just codes. For "\"ab\\\ncd\"" the error text should be the quote, "ab" and the backslash, because the escape has been started when the line break is rejected. For unquoted "abcd" with a maximum of 3 it is "abcd". For "\"ab\\n\"" with a maximum of 3 I expect the quote through the escaped n. The empty-input, blanks-only and blank-before-unquoted-with-0x10 cases should give 2024 with empty text. I need to confirm each of these against ReadString's actual error reporting rather than assume. The hex-without-digits row expects a single NUL, so its value must be written as std::string(1, '\0'); a plain literal would give an empty string.

The hook tests are also split for no good reason. The EndString-after-error test only needs a second HookedParse, so I merge it into the main hook test, use a separate object named open, and reuse the output string. BeginString and EndString can shrink to returning the incremented counter. It is never zero there, so the hook still returns true, and begun and ended still count each call.

The tests should pin down the escape decoding, including octal limited to three digits, the low 8 bits for octal and hex, and unknown escapes keeping their character. They should also cover when blanks and line breaks join pieces under flags 1 and 0x40, where the cursor stops, raw mode under 0x20, bytes above ASCII passing through, and the exact error code and text for every failure. For the hooks, the test must show that both hooks run once per string, that HandleEscape sees the custom escape, and that EndString still runs when the read fails.